Backtests give different results depending on the time zone of the machine they run on. The 18:00 daily close, the 12:00 midday close and the weekend checks are worked out in the host's local time. Market data and configured times, however, are in China time. On a host outside China, close times land on the wrong instant and weekdays shift across midnight. That moves parks, events and prices. These calendar computations should follow China time on every host, so the same backtest gives the same answer anywhere.

Today `next_close_time` and `get_midd_close_time` rely on `local_tm` and `local_at`. Those call `to_local_time` and then `mktime` to find "t's local day at hh:00", and they take the weekday from `tm_wday`. Nearby code already works in China time: `add_point_park` subtracts `kChinaOffset`, and `seconds_of_day_china` uses `get_abstime_from_utc`. So on a non-China host these two functions disagree with the rest of the file. 18:00 becomes host-local 18:00, and Friday or Saturday can be misjudged near midnight. `mktime` with `tm_isdst = -1` also brings in DST ambiguity.

I'll replace both helpers with one small function. It takes the China date from `get_date_from_datetime(t)` and adds `hour * 3600`. I'll take the weekday from `weekday()`, which in the same effort now counts days in China time from the 1970-01-01 Thursday instead of asking the local zone. That removes `<ctime>` from this file. I prefer this to setting TZ or calling `localtime` with a fixed zone: process-wide TZ changes are fragile, and the shared time utilities already express China time as a fixed offset. Related callers need the same treatment and are changing too: `is_weekend`, `month_day`, and the cache key's `end_in_future`. Other uses of `to_local_time` still need a look.

Edge cases are the weekday rollover at China midnight and times at or after 18:00 on Friday. Those should move the close forward by three days; Saturday moves it by two. A test should run under a non-China TZ, such as a zone east or west of UTC+8. It should check that `next_close_time` and `get_midd_close_time` return the China 18:00 and 12:00 instants, and that weekends give −1.